On a logarithmic axis, values at or below zero get no place on the plot, and today they just disappear. The user is never told that data was left out. The plot should tell them, with a status-bar note that gives how many values were dropped.

Right now a plot on a log axis drops zero and negative values without a word. The points get NaN coordinates and the line breaks there, just as it does for a true NaN. The header that describes PlotDrawing returns only the hot spots and the face, so the pane never learns that anything went missing. The point producers already see each value. The clean approach is to count the left-out values as the lines are built. LinePoints gets a size_t& leftOut, and a real NaN must not be counted, because it is not a value at all. The draw then returns the total as a new leftOut field on PlotDrawing.

The wording of the note should sit in one place beside the drawing, so I declare LeftOutNote(size_t) here and have it return an empty string for zero. The pane stores the note. It shows the note when no hover row is set, and it refreshes through a queued call rather than from inside paintEvent. In the same header I also add a scale option to PlotDrawOptions. Tests should pin down two things: a plot with zeros and negatives on a log axis reports the right count and a non-empty note, and NaN values stay out of the count.